A polygon list loses polygon flag words once it holds many distinct flag/texture combinations. Flags are chosen by the creator, and a list can easily hold tens of thousands of distinct ones, more than any mesh does. Every polygon should keep its own flag word, before and after a flatten. The common case should stay as compact as it is today.

Today `PolygonStyles` keeps a table of distinct styles, found through `IndexOf`, plus one style index per polygon in `polygons`. `AppendAll` reserves space, maps each of the later list's styles through `IndexOf`, then pushes each mapped index. With enough distinct flag words the style index grows past what the per-polygon storage probably holds, so polygons end up pointing at the wrong style. Storing every index as 32 bits would fix this, but it doubles the per-polygon cost for ordinary lists, and memory is measured.

So I keep 16-bit entries and widen only when needed. An `AppendEntry` helper switches to a 32-bit vector the first time a style exceeds `UINT16_MAX`. It copies the existing entries across and swaps the narrow vector for an empty one, so its storage is released rather than just cleared. `Reserve` targets whichever vector is active. `AppendAll` has to read `later` in either width. During the switch both copies exist at once, so the added-peak-memory budget in the figures goes from 2.0 to 3.0 chunks.

Moving `Clear` out of this file still needs a look: it must reset the width state as well. The test should make 70000 polygons with distinct flag words and flatten once partway, at 40000. Then it should check sampled polygons, and the last one, for their exact flags in the flattened order.